Opening a data file in a directory that cannot be written, such as a read-only file system or someone else's directory, currently fails outright. The file should still open for viewing, with a notice that changes cannot be saved. The program should then not try to save it on exit.

Today setup_table returns the failure from take_data_file, so session_loop stops before the user sees anything. Beside this file, setup_table will set s.read_only when the claim fails in a directory that cannot be written and no other session holds the file. Here I have to respect that flag. SaveOnEnding's ending action saves whenever the store is modified or f.changed is 1. In read-only mode that save would fail or cause trouble, so the action must return early when s.read_only is set. Right after setup I show a msgbox so the user knows edits will not be kept. I prefer this to refusing edits key by key, because it is one check and one notice.

Separately, in mode 1 numnote's return was thrown away. When it returns 1 (the Alt-A feedback), I record s.defining so the variables are defined one form after another. Tests should pin down three things. A read-only session opens and shows the notice. It never calls save_command on ending. numnote returning 1 sets defining.